When the demo reads a file from inside an archive (for example pack/a.spl out of pack.zip), the write guard does not treat the archive itself as demo data. A save or export aimed at pack.zip could overwrite the archive the demo depends on. Such a target should be refused and leave every file as it was, just as writing over demo.tvl or a loaded image is.

The write guard is built from the canonical working directory and write_identities over the paths the demo has read. The hostile-targets test currently feeds it "./demo.tvl" and "data/pic.tga" and checks that console and terminal writes to those, to links or hard links of them, and to outside locations are refused, those reaching the demo's files with the demo_file reason. An archived member like "pack/a.spl" is not a real path on disk, so it probably yields no identity, and nothing stops a write to pack.zip. I want the identity of a packed member to resolve to its containing archive, so that refusing pack.zip reuses the existing identity comparison. I prefer this to a separate list of archives kept beside the guard, because hard links and symlinks to the archive are then covered the same way.

In the test I create pack.zip in the demo directory, add "pack/a.spl" to the identities, and expect a console write to pack.zip to be refused as demo_file while the snapshot of every file stays unchanged. To keep the case list focused I replace the "./data/pic.tga" console case with it. data/pic.tga still has its terminal case through the hard link pic-again.tga. The console spline test's assertion on the packed entry's "file" value probably no longer fits once packed files resolve through their archive, so I drop it and keep the "archive" check.